When a series label contains bytes that are not valid UTF-8, for example a label taken from a file name in a legacy encoding, the SVG plot written with --svg embeds those bytes unchanged. The file declares itself UTF-8, so XML tools refuse to open it. Invalid bytes should be replaced so the plot always parses, while real UTF-8 text such as "é" survives intact.

Today xml_text escapes &, <, > and ", and turns control bytes below 0x20 into '?'. Every other byte passes through untouched, including high bytes that do not form a UTF-8 sequence. A lone 0x8e therefore ends up in a document whose header says encoding="UTF-8", and that document is malformed. Replacing every byte at or above 0x80 would be the obvious quick fix, but it would also turn correct accented labels into question marks. So I walk the label one sequence at a time instead. A small helper, utf8_length, checks the lead byte. It accepts 0xc2 to 0xdf for two bytes, 0xe0 to 0xef for three and 0xf0 to 0xf4 for four, and it requires every continuation byte to look like 10xxxxxx. A well-formed sequence is copied whole. Any byte that does not start one becomes a single '?', and the scan moves on by one byte. That covers stray continuation bytes, the rejected leads 0xc0, 0xc1 and above 0xf4, and sequences cut off at the end of the string.

In the SvgPlot test I add a second label of 0x8e, "c" and a UTF-8 "é", and expect it to come out as "?cé" inside a text element. The test should also keep checking the escaped "<gly & co>". I will match the label and the "match 58.99 % D2O" text each as their own text element, since the plot probably draws them separately now, which still needs a look.